The main calculator window has its keypad laid out and drawn, but none of the keys do anything yet. Digits, arithmetic, the sin/cos/tg and arc functions, the degrees toggle, ln/log, powers and roots, register swap, the two memories and the memory list do not respond, and typing on the keyboard has no effect either. The calculator should work as a calculator again, by mouse and by keyboard, with keystrokes it handles going no further.

The window class currently declares handlers only for things like Выход_Click and Строка_Click. The layout code already creates К_0 through К_9, К_00, the operator keys, градусы, X_Y, Список1 and the rest, with tooltips and styling. So the widgets exist, but there is nothing to connect their clicks to. The shared arithmetic now sits in a separate math unit: ГрадусыИзГМС, АркФункция with a radians/degrees switch, ТекстГМС and ОкруглитьРегистр. The handlers can stay thin and call into it, and those pure functions are where tests go.

I'll declare one member per control event, named after the control plus _Click, Change or DblClick. These include Знак_Change next to Знак_Click and Список1_DblClick for recalling from the memory list. Keeping the names tied to the widget object names makes the wiring easy to check. The bodies go in a separate calculator_keys.cpp so this header only grows by declarations. Keyboard input gets Form_KeyPress, which takes the character code and returns bool. The window's key preview can then stop a keystroke the calculator consumed and pass the rest on. A bool return fits better than a void handler that would need some side channel to say "handled".

The math functions need tests. DMS conversion of negative values keeps the sign. Whole angles from asin(1) come out as exactly 90. ТекстГМС carries 60 seconds into minutes and 60 minutes into degrees, and it drops the minus sign when everything rounds to zero. ОкруглитьРегистр leaves values unchanged when scaling overflows or goes past 2^52. I probably also need to check that every declared handler really gets connected in the build code.